Three things go wrong around the grid today. After Replace All, deleting rows and then pressing Undo or Redo can write the old or new texts into the wrong rows. Opening a second CSV file can carry over the first file's encoding instead of reading it in its own. An empty CSV file, or one of blank lines only, can disturb what is on show. Undo and Redo should reach exactly the cells the replace changed, wherever their rows went. Each CSV file should be read in its own encoding. A failed open should leave the window as it was, encoding popup included.

The CSV road today clears grid 0 before the new file is fully read: clearGridForCSV empties it, and readCSVIntoGrid0 reads through the one encoding popup the window has. The stopped-open scenario in the other test file says so: after Escape on a CSV file the grid stays empty, the title falls back to the program name and the popup is hidden. With one popup shared by every open, the guess or choice made for one file probably leaks into the next. The replace run's undo record in cReplaceAction probably keeps plain row and column numbers. Once a row above is deleted, those numbers point at the wrong contact.

The fixes live in the import road and in cReplaceAction. The grid-level test already pins the record's behaviour after rows are removed, inserted or sorted, a column is deleted, or the rows are read again. What I want here is the same promise through the real program, because the user reaches it through keys, menus and the search window, not the grid API.

For the replace, I build a small CSV of three contacts where only Bernd's row holds "Schäfer" in three cells. I type the search text with insert(), because QTest can only click plain ASCII keys. I check the hit count, run Replace All, then select one row with setSelectedRows and choose EditDeleteRows. The data rows cover the cases that matter. A row deleted above the replace is followed by Undo, or by Undo and Redo. Undo before the deletion is followed by Redo after it. A row deleted below is followed by Undo. Deleting the replaced row itself is followed by Undo and Redo, which must then write nowhere. The expected grid is the original or changed rows without the deleted one. Exporting to a workbook and reading it back shows the export writes what the grid shows, not stale data.

For encodings, the pairs show where a leak would hurt. ASCII then UTF-8 must not stick at US-ASCII. UTF-16 without a mark then UTF-8 must not be read as UTF-16. UTF-8 then UTF-16 with a byte-order mark must show UTF-16. A user's windows-1252 choice must not carry into the next file. A Latin-1 file then UTF-8 must not keep the Latin-1 guess. The heading row "Name,Ort" names no field, so it stays a data row. Choosing ISO-8859-1 and then the right encoding again should re-read only the file on show. Reopening the first file must bring its own guess back, so nothing is remembered across files by accident.

For failed opens, I widen the existing matrix. An empty CSV joins both the menu and handed-over roads, and a CSV of blank lines only joins the menu road. Each runs over nothing, a CSV or a workbook on show. Besides rows, headings, tabs, status and Undo, I now record whether the encoding popup is visible and what it shows, and compare both afterwards. A failure must not hide the popup or reset it to a guess for a file that never went on show.

The stopped-CSV scenario in the other test file has to change with this. A CSV open stopped by Escape now keeps people.csv on show with its US-ASCII popup and undoable assignments, the same as a workbook or vCard open. Together these tests should hold whatever form the import-road fix takes.